The server flood benchmark always floods with each kind's own fixed connection count, for example 600 for idle or 80 for relay-idle. So it can only say whether the web client survives that one load. It cannot show the count at which the web client stops being answered, and that threshold is what we want to measure.

Please make the connection count settable from the command line for any kind. Leaving it unset should keep each kind's default.

Also document a caveat. Under wine, churn floods run in the server's own process, so they starve the server far more than an external flood would. Those wine figures describe this process, not the server.

Today `main` reads only `--seconds` and a list of kind names. It calls `run_kind(kind, seconds)` for each kind. Inside `run_kind`, each kind builds a `plan` whose `connections` is fixed per kind, such as 600 idle connections or 80 idle relay connections. To find where the web client stops being answered, I need to sweep that number without editing the per-kind table each time. A single override applied to every selected kind is enough, because a sweep is normally run one kind at a time.

I'll add a `--connections N` option, parsed like `--seconds`: it consumes the next argument only when one exists. I'll store it as a `std::size_t` that defaults to 0, meaning "no override", and pass it through as a third parameter of `run_kind`.

Inside `run_kind`, the override has to be applied after the kind-specific setup has filled in `plan`. Otherwise the kind's own assignment would overwrite it. It also has to come before the http10-pipeline branch builds its bytes.

A user-supplied 0 is indistinguishable from "not given", which is acceptable: a flood of zero connections is meaningless. `std::atol` on junk also yields 0, which falls back to the default rather than failing. A negative value cast to `size_t` would become huge; I won't guard that in a bench tool, but it's worth knowing.

Whether every kind's flood loop really honours `plan.connections`, rather than using a hard-coded count elsewhere, still needs a look. Any such kind would silently ignore the override.

The header comment needs to show the new usage line and explain what the option is for. It also needs the wine caveat. Under wine the flood runs in the server's own process, and a churn flood of many small requests starves the server's sockets much more than the same flood from another process through the same wineserver. With 600 churning connections from outside, the web client is still answered. So wine churn numbers reflect this process, not the server, and should be read that way.

To check the change, I'll run a kind with and without `--connections`. Omitting it must keep the old per-kind counts and output. Giving it must change the load for that kind, including http10-pipeline. The results table format stays the same.